Both the local-file and node-file explorers carry their own copy of the row-click handling: selecting the element, announcing its key, hiding the preview. They also each repeat the guarded lookup of the selected key. The copies can drift apart. Both explorers should share one implementation and keep their behaviour unchanged.

Right now LocalFileExplorer::_on_tree_view_item_click and NodeFileExplorer::_on_tree_view_item_click both resolve the element with _element_at and return early on null. They then set selected_tree_element, fire runtime_hub->signals.on_explore_select_key, and call preview_manager->hide_data when a preview manager exists. Only after that do they do their type-specific follow-up. Their get_conn_conf methods both repeat the check that runtime_hub->get_explorer_selected_key is installed before calling it, falling back to an empty QString. Both classes build on NavigateTreeExplorer, which already owns _element_at, so the shared steps belong there as protected helpers.

The select helper should return the element, or null for an index with no model row, so each caller keeps its early return and its own preview condition. I'm not folding the whole click handler into the base, because the follow-ups differ. The local one checks is_folder and is_preview_key. The node one checks explore_task's LOAD mode and the .csv or .parquet suffix. NavigateTreeExplorer's source then needs the runtime_hub header. A test should confirm that a click on an invalid index changes nothing. It should also confirm that a valid click still emits the key and hides the preview before get_preview_data runs, and that get_conn_conf yields an empty key while no getter is installed.